Our own member functions and signals in the UI layer use lowerCamelCase, and it is hard to tell them apart from Qt's overrides and inherited API. The toolbar header should name its own methods and its signal in UpperCamelCase. Qt overrides such as eventFilter keep their names. Behaviour must stay exactly the same.

The toolbar header declares ToolbarItem with the accessors mouseArea, caption and pressedLook, the mutators setActionEnabled and setPressedLook, and the activated signal. Toolbar declares item and setExchangeEnabled. These are our own names, but they look just like Qt's inherited calls such as setFrameShape or setObjectName. I rename each of them to the capitalised form. eventFilter stays as it is because it overrides QObject, and the data members caption_ and mouseArea_ stay as they are. The accessor Caption and the member caption_ no longer differ only by an underscore, but both already existed, so nothing new clashes.

All callers have to change along with the header. The implementation file uses SetPressedLook, emits Activated, and calls the renamed shared helpers such as ControlName, TwipsRect and MakeLabel. MainWindow connects to toolbar_->Item(0) and &ToolbarItem::Activated. Because the connections take member pointers, a missed rename fails to compile instead of breaking silently. Any test code that reaches Item, MouseArea, PressedLook or SetExchangeEnabled still needs checking. Tests should confirm that a press on the mouse area sets the pressed look, and that a release clears it and emits Activated.